Importing a large DXF file is slower than it needs to be. One thread cuts lines, parses group codes and numbers, and builds faces, while a second core usually sits idle. Every face is also written twice, and the cost of page faults and layer lookups grows with the size of the model. Large imports should be clearly faster and use a free core when one is there. The resulting model, the leftover scratch face, the layers and all statistics must stay exactly as they are now, and small files must not get slower.

Today ImportDxf builds a CDxfLineReader and loops over pairs of lines on the caller's thread. GroupCode turns the first line into a code, ValueOf trims the value, and CDxfImport::Pair runs the entity machine. Store switches on the code and calls ParseAtofPadded whenever a coordinate, thickness or extrusion arrives. Emit fills m_doc.m_curShape and then calls m_doc.AddShape, which copies the face into the list, so each face is written twice. Grow asks the reader for BytesConsumed so it can project the final face count. All of this work runs serially on one core.

The plan is to move cutting and conversion to a worker thread. The worker fills batches of pairs ahead of the entity machine: integers are already parsed, numbers are stored as numerator and length, and text is copied into the batch. The caller's thread only runs the machine and reports progress. I keep a single entity machine by making Pair and Store templates over a value type. CLineValue wraps the sequential path and converts on demand. CBatchValue reads what the worker stored, and debug asserts check that a code is only asked for the kind DxfValueKind says the worker kept. This is better than writing a second machine for batches, which could drift from the first. The switch in Store becomes a per-kind table of double pointers indexed by code, filled once in the constructor. Because those pointers point into the object, copying has to be deleted.

Threading is not always a gain. Below a threshold, which I set at 4 MiB of size hint, starting a thread costs more than it saves. It also only helps if a core is actually free, which the pipeline checks. Callers can force either mode, and the fuzzer needs that. If creating the thread throws a system_error, nothing has been read yet, so the caller's thread can simply read everything itself. The pipeline has to be reset before a memory error gives the model's memory back, so that the worker is no longer touching anything.

Grow can no longer ask a reader directly, because on the worker path the reader is far ahead of the machine. So when a pair completes an entity I record the bytes consumed up to that point, and Grow uses that figure. Emit now constructs the face in place at the end of the list. That means the scratch record is no longer left as AddShape leaves it. KeepLastFace restores it after the read and before Centre: it copies kind, selection, layer, colour, vertices and normals from the last face, but not the reserved values. The document is marked modified on the first face. I assume AddShape probably did that before, and I still need to check. While I am here I prefault the next 8 MB of list capacity with MADV_POPULATE_WRITE where that flag exists, instead of taking one fault per page. I also give the layer map its own hash, so that libstdc++ hashes at once instead of comparing against every entry of a small table.

Some edge cases need care. A dropped face, such as one whose first edge is too short, must not change the scratch record. A file with no faces leaves it untouched. The bad_alloc and length_error paths must still report facesImported and empty the model. Binary detection, wide code lines, long lines, bytes read and read errors now come from the pair cutter on both paths.

For tests, the fuzzer should import the same bytes again with the worker forced on and compare the face list, the scratch face, the layers and ten of the statistics against the caller-only run. A unit test should pin down that the scratch record equals the uncentred last face while its reserved values stay as they were and the list's copy is centred. The line reader's callback loop needs a test showing it yields the same lines and consumed counts as Next, including when it is stopped and restarted.